The same huge-page advice for large buffers is written out twice. The NumPy bridge copies big 1-D arrays, and the portfolio driver reserves long per-bar curves, and each carries its own madvise logic, threshold and page arithmetic. Both should share one helper so the two cannot drift apart. Large-argument copies and long runs should keep the same fault-in behaviour, and this file should stop touching system headers directly.

Right now copy_1d reserves n elements and then calls a local advise_huge_pages on the vector's data. That helper skips anything under 4 MiB and rounds the start up and the end down to a 4096-byte boundary. It then calls madvise with MADV_HUGEPAGE on that range before assign does the copy without zero-filling first. The driver's reserve_bars does the same: reserve, the same 4 MiB threshold, the same page rounding. The two copies exist only because each file wrote its own. I'll move the shared form into core/memory.hpp as tw::reserve_long(vector, n), which does the reserve and the advice together. The driver's three calls switch to it, and both files drop sys/mman.h.

Taking the vector, rather than keeping a pointer-and-bytes advise function, matches how both callers already use it. It also means nobody can advise a pointer taken before the reserve. The order still has to be reserve, then advise, then the caller's assign or resize, so the advice lands before the pages fault in. Small sizes and n of zero should still just reserve and return. The case where the rounded end is at or below the start must still skip madvise. A test should check that copy_1d returns the same values for arrays both below and above the threshold.